When a letter is stored in a patient's folder, it is first copied in under the source file's own name and only then renamed to its new name. That copy silently overwrites any file of the same name already in the folder. I want each letter to go straight in under its new name, never replacing anything already there, and the byte count recorded from the copy itself.

Today storeLetterFile calls CopyFileTo with the patient folder as destination. That lands the file under the source's name, truncating any existing file there. It then calls renameFile, which refuses when the target exists, and falls back to deleting the intermediate copy. The caller checks fileExists(newPath) beforehand, but that only protects the new name. A file bearing the source's name is still clobbered, and the check and the rename are separate steps. I'd rather have one operation: create the target with QIODevice::NewOnly, so refusing a taken path is part of opening it. It returns std::optional<qint64>, nullopt when the path is taken and otherwise the bytes copyContent wrote, so countCopy no longer re-reads the size. That makes the folder-or-file guessing in copyTargetOf, renameFile, and the caller's pre-check unnecessary. The checked-only mode still needs its own fileExists test, though, since it copies nothing.

Edge cases follow from the order. I open the target first, so a taken path gives nullopt even when the source is absent or unreadable. A folder at the path counts as taken. When the open fails and nothing exists at the path, that is a FileCreateError. An open or copy failure after creation removes the partial file. Tests should pin down the returned sizes around the 8192-byte buffer and that an existing file or folder is untouched. They should also check that nothing is left behind after a FileOpenError. Other callers of CopyFileTo or renameFile still need a look.